The retained-mode scene API uses camelCase member names like createFrame, addVisual, setPosition, buildRenderList, blendedOrder and asMeshBuilder. The rest of the codebase, including the display and capture tools, uses snake_case. Mixing the two styles makes call sites inconsistent and the API harder to guess. The whole public surface of the scene library should move to snake_case: Root factories, Frame, MeshBuilder, Light, Animation, Viewport and Device methods, RenderList fields and free helpers. Every caller and test should follow, with behaviour unchanged. This is a pure rename, so every existing test should pass as before.

The viewport tests build a small World fixture. It holds a Root, a RecordingBackend, a device, a scene frame, a camera frame and a viewport, the last four made through camelCase factories such as createDevice, createFrame and createViewport. The tests then use camelCase setters like setBack, setFront, setField, setUniformScaling and setPosition. They read RenderList data through blendedOrder and view.transformPoint. The tool code around it, like run_test_scene, grow_bounds and set_texture_everywhere, is already snake_case. So a single call site can switch between the two conventions partway through a line, as in grow_bounds calling worldTransform and faceCount.

The cause is simply that the scene library's headers declare camelCase names. The Root class is where this starts: createFrame, createMeshBuilder, createLightRGB, createWrap, createTexture, loadTexture, createAnimation, createAnimationSet, createDevice, createViewport. I am renaming these at the declaration. Every method they return and every field the tests reach follows the same rule, so one convention holds everywhere.

I considered adding snake_case aliases and keeping the camelCase names for a while. That doubles the API surface and leaves two spellings in use. These are in-tree callers only (tests, the capture tool and the display control), so a clean rename is cheaper. The compiler will flag anything I miss. The mapping is mechanical: createLightRGB becomes create_light_rgb, setSceneBackgroundImage becomes set_scene_background_image, deleteChild becomes delete_child, and addPositionKey becomes add_position_key. Free functions follow too: asMeshBuilder becomes as_mesh_builder, loadAnimationSet becomes load_animation_set, loadTextureFile becomes load_texture_file. Local variables in the tests get the same treatment: nearMesh becomes near_mesh, farGroup becomes far_group, and ndcX and ndcY become ndc_x and ndc_y. Test helpers like expectGolden, buildTestScene and TestScene::setTime are renamed as well.

I leave some names alone. Type names stay in PascalCase: Frame, Viewport, RenderList, LightType and the rest. Device mode constants like kBlendedTransparency and kSortedTransparency keep their k-prefix. Accessors that are already one word, such as rect, front, back, field, project, pick, render, clear, configure, visuals and children, need nothing. The RecordingBackend's members (clears, lists) and the clear records' fields (background, color) are already lower case.

There are edge cases to watch. Multi-line declarations like createWrap have continuation lines aligned under the opening parenthesis, so the indentation may need adjusting after the name gets longer. Comments that mention old names need updating. Any documentation or scripts that refer to the API by name still need a look. A rename must not touch string literals such as the "near" frame name or golden file names, because those are data.

The tests themselves are the check. They are not new tests, just existing assertions spelled with the new names. The refusals of set_front and set_back must still hold. The projected pixel positions with and without uniform scaling must match, and so must the projection matrix against project. The blended_order must still come out back to front (indices 2, 3, 0). Pick must still return hits nearest first with the right frame chain. Everything built and torn down over the repeated rounds must still expire. If all of these pass unchanged, the rename did not alter behaviour.